The workbook cache downloads a library file with no limit on its size. A server that sends a huge or never-ending body can make the download run on and fill memory. Downloads need a bound: past a fixed size, the transfer should stop and count as a failed request.

Today ExcelCache::get builds a request with the URL, headers and time-outs, runs it outside the lock, and stores the body when the status is 200. Nothing caps how many bytes are read. The time-outs do not help against a server that keeps sending fast, so an endless body can grow until memory runs out. Since the request carries the cap, I give ExcelCache a MAX_FILE_BYTES constant of 64 MiB and set req.max_body_bytes from it. The transport should then break the transfer off once the limit is passed, without reading further or buffering the whole body first. That failure should take the same path as any other failed request, so nothing new lands in the cache.

The header comment has to state that rule beside the TTL and size limits. A test should serve an endless chunked body and check that the download stops and fails and that no entry is stored. Another should check that a file below the limit is still cached as before.